The channel-settings reader only accepts the full processor. Because of that it can't be tested, or reused, without building and preparing a whole VorelProcessor. I want it to work from any source that provides raw parameter values by table position and the prepared sample rate. The per-block behaviour must stay the same.

Right now readChannelSettings takes a const VorelProcessor&. It reads each stem through getChannelParameter(stem, set), where set is 0 for an empty suffix and 1 otherwise. It clamps filter corners to 0.49 times getPreparedSampleRate(). This ties the file to VorelProcessor's header, so a test has to construct a real processor just to check the mapping. I'll take a narrow interface with two members: a raw read by table index, and the prepared rate. I'll compute the index here as set * numChannelParameters + stem. Set B's block probably sits directly after set A's in the parameter table, and that needs confirming against ModelTables. The read stays positional, with no name lookups and no allocation, because it runs at the top of every block.

VorelProcessor still has to implement the interface. The display is moving to a similar source and uses the same index arithmetic. A test should use a plain value array with no processor behind it. It should check three things: each set's input gain comes from its own slot, a set-B EQ frequency above Nyquist is limited to 0.49 times the rate, and a global value such as revision reaches both sets.